The banner tests ask the main window whether the banner is visible through IsBannerVisible, while the neighbouring checks look at each widget's own hidden state. They should assert what the picTrainDest container reports, so they stop depending on that window-level query and stay consistent with the rest.

Today PanelsAndTheBannerStartHidden checks the banner through w().IsBannerVisible(), but lblInTransit, picUSAZoomContain and hscUSA are checked with isHidden() on the widget itself. TheBannerSizesItselfFromTheLeftEdge uses the same query after SetBannerVisible(true). I want both tests to read picTrainDest->isHidden() instead. That ties them to the banner's container widget, and it probably leaves IsBannerVisible free to change or be dropped without breaking them. isHidden() is also the better fit for a window the fixture may never show. isVisible() depends on every ancestor being shown. isHidden() only reflects whether the widget was explicitly hidden, which is exactly what SetBannerVisible controls.

The expectations flip accordingly: at start-up picTrainDest must be hidden, and after SetBannerVisible(true) it must not be. I assume the banner label sits inside picTrainDest and that SetBannerVisible toggles that container, not only the label. That still needs a look. The rest of the sizing test, with the label's x at 0 and its width shrinking for shorter text, stays as it is.